The printed-note statistics query reads every line in the note table to test it, and then walks all the kept lines again in the window to add up the amount, count the lines and find the last one. On large tables this is slow. The query should use the month-key index to narrow the lines. It should total the kept lines inside the database, while the results stay exactly the same, including the line-by-line sum.

Right now keepStatisticsResult fills temp.stats_result in one scan of shdmx. Then Shdcx3::queryPrintedNoteLines calls forEachKeptAmount, which pages through the kept ids in chunks. For each line it carries the total as numberText(leadingNumber(total) + leadingNumber(je)) and counts and remembers the rowid. I want the header to return those three facts directly as a StatsTotals struct and to drop forEachKeptAmount. The window can then fill Text13, Text18 and Text19 and pass the known count into the record set instead of asking isEmpty.

For the narrowing I select by the month-key expression between the two range months. Lines whose month key is null are added by a union, so odd dates still reach the exact textdate test. The total goes through a linetotal aggregate over rows ordered by id, so it keeps the same text-by-text summing. A test should check that many date forms, voided notes, blanks, nulls and reversed ranges give the same rows as the old full scan. It should probably also check the totals.